The "Percorso" line of each directory block runs the whole path through %NAME% expansion, including names read from the disk. A working directory or a subdirectory whose name contains percent signs is shown wrongly. Only the target the user typed should be expanded. Names from the disk should appear exactly as they are.

Today FINDFILES builds the block's first line from PATHOF(FEXPAND2(spec)), so every spec gets expanded. That includes the working directory that COMPLETE_TARGET fills in when no target is given, and each subdirectory path SCAN_TREE reads back from the list file. Dropping FEXPAND2 there would break typed targets that rely on %NAME%. So I compute the shown directory once in COMPLETE_TARGET and keep it in a new global, PERCORSO. I capture whether NOMEFILE was empty before it gets completed. A typed target gets PATHOF(FEXPAND2(NOMEFILE)); the working directory gets a plain PATHOF. FINDFILES then takes the shown text as a second argument.

For the tree scan, each record starts with the start path as typed. I measure the length of parent_path(PATHOF(NOMEFILE)) before NOMEFILE is cut down to its name. For each record I append to PERCORSO the part of PATH after that length plus one, which probably skips the separator. The header comments and reset_state need updating too. Tests should cover three cases: a subdirectory and a working directory named with %…% shown unexpanded, and a typed %NAME% target still expanded. Drive-root starts, where PATH ends in ':', need a check that the offset is right.